Reading numbers in ADIF fields such as FREQ uses the C library's text-to-number conversion, so the result may depend on the process locale. Under a locale with a comma decimal separator, a value like "1.5E3" or a long decimal could be rejected or misread. ADIF numbers should parse the same way everywhere.

ReadReal trims the text and rejects anything empty or longer than 40 characters. Plain decimals with at most 15 digits are already handled without the C library: the digits are divided by an exact power of ten. Everything else, such as exponents, signs and longer digit strings, is copied into a 48-byte buffer and passed to std::strtod, and the call succeeds only if the whole text is consumed. strtod probably follows LC_NUMERIC, which the GUI side may change. The same pattern appears in the spot parser, the cty loader, coordinate parsing and the entry fields, so I am routing all of them through one shared locale-independent ParseDecimal rather than patching each call site.

Here the fallback becomes a direct ParseDecimal(text, value) on the string_view. That also removes the buffer copy. The fast path and its comments stay as they are, except that the comments no longer name strtod. I still need to check that ParseDecimal keeps strtod's contract: it must reject trailing garbage and handle a leading sign and exponents. I also want to know what it does with "inf", "nan" or hex forms, which strtod accepted. Tests should cover "1.5E3", a negative number, a number with more than 15 digits, and trailing junk being rejected. Where possible they should also run under a comma-decimal locale.